The test helper that provides `TempDir` and `slurp` lives in a header named after the file-operations tests. The snapshot store tests, the git repository tests and the path/canonicalisation tests all include it too, so its name and location suggest it belongs to one area when it is shared scaffolding. The helper should live somewhere that reads as general test support, and every suite should use it from there. The short `fs` alias for `std::filesystem` in these tests is ambiguous next to the project's own file-related names and should be spelled unmistakably.

Today the file-operations test suite, the snapshot store suite, the git repository suite and the paths/canonicalize suite all include "files_test_support.h" to get `moxel::testing::TempDir` and `moxel::testing::slurp`. Nothing in those helpers is specific to files: `TempDir` hands out a scratch directory, supports `/` to build child paths, and offers `path()` and `write()`. `slurp` reads a file back as a string. The git tests use it to make a fake home directory, and the snapshot tests use it as a session directory. Tying it to "files" misleads anyone looking for shared scaffolding and makes the dependency graph look like snapshots and git tests depend on file-ops tests.

I'm relocating the helper to a support area and naming the header after what it provides, a temp directory. The namespace stays `moxel::testing`, so the `using moxel::testing::slurp;` and `using moxel::testing::TempDir;` declarations keep working unchanged. Only the include line changes in each consumer. The build will need its include paths or the test support target adjusted so that the "support/..." form resolves. That belongs in the build files, and I still need to check them.

At the same time, each of these tests declares `namespace fs = std::filesystem;` inside the anonymous namespace of `moxel::files`, `moxel::snapshots` or `moxel::git`. In the files tests in particular, a bare `fs` sitting inside `moxel::files` reads like an abbreviation of the project's own namespace. It is easy to confuse with project code or to shadow later if a project-level `fs` name appears. Renaming the alias to `stdfs` makes every call site say plainly that it is the standard library: `stdfs::create_directories`, `stdfs::exists`, `stdfs::directory_iterator`, `stdfs::path`, `stdfs::relative`, `stdfs::file_size`, `stdfs::rename`, `stdfs::remove`, `stdfs::create_symlink` and the rest. I considered spelling out `std::filesystem::` everywhere. It makes lines like the snapshot-id directory iterator check noticeably longer for no gain, and a distinct alias keeps the diff mechanical.

This is a pure rename with no behaviour change. The fixture members keep their shapes (`stdfs::path ws_`, the `snapshot_ids()` walk, the `write()` helper that creates parent directories), and every assertion keeps its expected values. The risk is a missed occurrence. A leftover `fs::` would fail to compile, which is the good case. It could silently bind to something else only if some other `fs` were visible, and that is exactly the ambiguity I want gone. So I'll do the rename per file and let the compiler confirm that no bare `fs` remains in the touched suites.

Other consumers of the old header need the same include swap: the files, snapshots, git and paths suites at least, and probably any other test that uses `TempDir`. I'll search for every include of the old name. I'll remove the old header rather than leave a forwarding shim, so nothing keeps depending on the misleading path. If something outside these suites still includes it, the build will say so.

No new test is needed, because nothing user-visible changes. The existing suites are the check. They must build against the relocated header and pass exactly as before, including the tests that are sensitive to path handling: the backslash-name checks on snapshotted file paths, the ".." discard checks that assert `tmp_ / "session/snapshots"` still exists, and the symlink escape cases in canonicalisation. If those still pass with the new alias and include, the rename is faithful.